In the document window, when the goods picker on a line's name cell is closed without choosing anything, the name cell is stranded. This happens when Escape is pressed in it or the user clicks into the company box. The cell stays the grid's current cell, but clicking it again, or pressing Enter or F2 in the grid, should bring back the cell's editor and the goods picker, and it needs to. This must work on the empty input row and on an existing goods row. Whatever goods is then picked must land in that row. Today the user has to move away and back to get a picker again.

After a goods picker closes without a choice, the grid (vtDepotList) keeps the name cell as its current index, and itemEditor and plGoodsSelect are hidden. My guess at why neither a click nor a key reopens them is how the editor is triggered. Edit triggers such as a current-change or a selected click probably do nothing when the index is already current. The view may also still believe an editor is open for that cell, because the picker was hidden without the view's edit state being closed. I need to check how the close paths end editing. Escape in itemEditor and the focus move to edtcompany may take different routes, and either one could leave the view half in editing state.

I want the fix at the close paths rather than a special case in the mouse and key handlers. Both closings should end the edit cleanly and leave the name cell current. Then every usual way in opens the editor the same way as the first time. A separate click handler that forces the picker open would probably cover the click but not Enter or F2. It could also open the picker without the editor placed over the cell.

There are several edge cases. The input row (LastRow()) and a goods row (row 0) are probably handled differently: picking on the input row adds a line, while picking on a goods row replaces the goods in place. Both must work after a reopen. When the company box was the closer, plCompanySelect is open at the moment the user comes back. Reopening the goods picker has to close it, so only one picker shows, the same rule the earlier test enforces. For keys, focus must first return to the grid. The test does this with a Tab focus reason, as a user would.

The test should pin down the full set of combinations: two ways of closing, three ways of reopening (click, Return, F2), and both kinds of row. For each case it should check seven things. Before reopening, the picker is hidden and the current index is still the name cell. After reopening, the goods picker is visible and the company picker is not. itemEditor is visible, has focus, and sits exactly on the cell's visualRect.

Finally, the test should type "DP" and press Return, then check the result. The document should gain a line on the input row and keep one line on a goods row. The item there should carry the washer's goods id, 3. That proves the reopened editor is really wired to the row and not just drawn on top of it. A SCOPED_TRACE naming the combination makes any failure easy to read.